The bitmap comparison helper lives only in the camera image tests, so other camera suites cannot check a bitmap byte for byte. A new test on the virtual platform needs to compare a real renderer's bitmaps with the still image of the same frame. The helper should be shared between test files, not copied.

At present ExpectSameBitmap is a free function local to the camera images test file. It asserts that format and size match, expects that dots-per-meter match in both directions, and then memcmps each scan line over width times depth divided by 8 bytes. That byte count skips row padding, which matters for an odd width like 161. I want a CameraOnVirtual test to use the same check. It should confirm that renderer bitmaps at 161 by 121, in YUY2 and in MJPG, equal the decoded still image. It should also confirm that a bitmap the caller still holds is unchanged after later frames arrive.

Copying the function into a second file would let the two copies drift apart. Instead I move it into the shared test header, the one that already holds OleErrorOf and the fake-platform camera fixture. Because several translation units will include it, it has to be inline. The header then needs gtest, QImage and cstring of its own. The local definition goes away so it does not clash with the shared one. The images test should keep compiling unchanged, probably because it already includes that header, but I still need to check that.